Search history already records which source each query was last used with (the deck, a dictionary grep or a lookup) and where the view was scrolled. It is never used to bring anything back. Re-entering a query, or picking it from the history pop-up, always runs a plain deck search and starts at the top. Recovery should instead reopen the source last used with that query and return to the saved position. A grep should come back in its grouping at its card. While the history is being asked, the results area should show a spinner after 150 ms. When the entry is missing or stale, or the lookup fails, the search should fall back to the deck.

Today tryRecover is only a seam. The header comment says it "dispatches the explicit source (or the deck) without consulting the history". So every submit or history pick ends in a deck search from row zero, even though scroll positions are captured, persisted 300 ms after a quiet interval, and flushed when a view is left. onQueryChanged just clears m_isRecovering, and onFormExplicitSubmit only emits the immediate submit. The stored records are written and never read back.

I want tryRecover to send a SearchHistoryLookupRequest for the deck and query, filtered by source when one is given explicitly. It then restores whatever the entry names. The lookup can be slow, so the results area stays empty at first and shows a spinner once a timer fires at 150 ms. I'll drive that with a UiTimer from the injected factory so tests can step it exactly. rebuildResults then shows the results view, with loading on, while m_showRecoverySpinner is set.

Everything here is asynchronous, so the user can type, pick another query or close the screen mid-flight. I'll give every start and abandonment a new recovery generation, and each step goes on only while the screen lives and the generation is still its own. onQueryChanged should call abandonRecovery rather than just clear a flag. In onFormExplicitSubmit the scroll flush has to be queued before the lookup, so the lookup sees the write for the view being left.

For a deck entry whose scroll is a ListScrollAnchor, the anchored row may now lie beyond the first page. I'll page forward until the row keyed by the anchor's phrase uuid is loaded, or until enough rows cover the anchored index, then jump to it. The loop must end at the first page that fails or adds no rows, or a broken backend would spin forever. If the stored result signature differs from the current one, the results have changed, so I restore the source but not the position. A grep entry whose dictionary no longer exists falls back to the deck, and so does a failed lookup. A grep entry that is still available should reopen in its stored grouping at its card. A lookup chosen by hand must never rebuild a grep view, so tryRecover takes a flag that suppresses the grep restore. prefillFromHistory should pass the resolved source through.

The tests need a history the fixture controls. I'll answer record requests by storing entries and update-scroll requests by replacing the blob. Lookup requests get the most recent match, scanning newest first. The fixture destructor resets the scope and pumps events first, because the screen writes its last records into m_entries as it goes.

Cases to pin down: an empty history gives a deck search with one lookup and no spinner. A held lookup shows no spinner at 149 ms and a spinner at 150 ms, then clears once released. A missing dictionary sends no DictGrepRequest, and a failing lookup still searches the deck. In the paging case, an anchor at row 133 of 300 "cat" phrases should take exactly four SearchPhrasesRequests and end with 133 as the top visible row; topRow computes that from row geometry. A failing page 2 stops with 100 rows and no load in progress. Page 2 may be asked at most twice, since near-bottom paging can ask once more. A mismatched signature shows the 50-row first page at scroll zero. A grep entry reopens with its dictionary and grouping after a single grep request.